The white plane amount can only be asked for one colour at a time. The line pipeline is being reworked to handle whole lines in steps rather than pixel by pixel, and that per-colour call becomes a hot spot: every pixel repeats the same hue, lightness and saturation arithmetic. I want a way to get the white amounts for a whole run of colours in one call, given as separate red, green and blue bytes. The results must be bit-for-bit what the single-colour path gives, for every colour and any run length, with nothing written past the run.

Today `Amount` works on one colour. It derives lightness, saturation and hue, then reads two tables. `chromatic_` is indexed by lightness times `kHueSteps` plus hue. `neutral_` is indexed by lightness. The two entries are blended by saturation s as (chroma·s + neutral·(255−s))/255. `Compute` gives the same rule without the tables, and the existing test checks `Amount` against it for every colour. A caller working over a line has to pay the whole derivation per pixel. The integer divisions by s and by 255 are the costly part, and nothing is shared across lanes.

I'll add a batch method on `WhiteAmountTable` that takes three byte pointers, a count and a 16-bit output. Under SSE2 it handles eight colours per step in 16-bit lanes. Anything left over, and every colour on builds without SSE2, goes through plain `Amount`, so the two paths cannot drift apart in meaning. The two table reads stay lane by lane. SSE2 has no gather, and the table is far too big for shuffles. The rest is arithmetic, and that vectorises cleanly.

Hue has to match the scalar rule exactly. When colours tie for the maximum, red wins over green, and green wins over blue, so the green and blue masks are each built to exclude the ones before them. The numerator is g−b, b−r or r−g. I take its absolute value, divide, and put the sign back afterwards. That gives truncation toward zero rather than floor. A negative result under red gets 360 as its base. SSE2 has no integer division. A reciprocal table indexed by s would be one way round that, but single-precision division is simpler and exact enough. Both operands are small integers, so they are exact as floats. A true quotient that is not a whole number sits at least 1/255 away from one, so rounding never carries it across. When s is 0 the numerator is 0 too, so I clamp the divisor to 1.

I also watch the widths. 60 times the absolute numerator is at most 15300, which fits a signed lane. The table index goes up to 92415, so I form it in 32-bit lanes from the low and high halves of the 16-bit product. The blend sum is at most 255·255, below 2^16, so it fits an unsigned lane. Dividing by 255 then becomes a high multiply by 0x8081 and a shift by 7, which is a shift by 23 in total and holds for every 16-bit value. Output stores are unaligned, because the caller's buffer can start anywhere. The scratch arrays for the gathers are aligned locals.

The header gets the declaration, with a comment saying it is equal to `Amount`. The line code is being restructured away from the per-pixel `Ink` array and helpers like `Pixel4`. It is probably the caller that will switch to this method, and its use there still needs a look once those steps settle.

The test should pin down exact agreement with `Compute` for every colour in every table. I can feed the blue axis as one row per red and green pair. Half the rows should use length 253, so that the scalar tail runs after whole groups of eight. The output should be prefilled with 0xFFFF so the test can check that nothing past `n` is written.